When a spool file or the real output cannot be written, the run carries on anyway. A write into a spool file that fails is ignored, so a held column is lost or lands on the wrong page without any message. An output that fails still gets files counted and totals reported. Instead, the run should stop with a message naming the file that failed and an exit status of 255, and it should never report work whose bytes never reached the output.

In writeOutput, a short write to a spool handle is deliberately kept from setting realOutputFailed, so the run goes on as if nothing happened. The held column is then quietly missing when it is placed on the back. Output failures are also only noticed at closeOutput, and by then printFile has already counted the file and printTotals has already run. I want a short write into a spool file to go through failSpool(false), which names the file and ends the run. I also set realOutputFailed on the same path so the state stays consistent, although failSpool does not return.

I add flushOutput so that printFile can check the real output after each file, before counting it. While a spool file holds the output, the real handle is savedOutputHandle; otherwise it is settings.outputHandle. The flush is skipped when that handle is negative, which probably covers a dry run. failWriteOutput prints the existing "Error Writing" message and exits with status 255, so runFolian can share it. A test should fill a small tmpfs and check that the run ends with a message naming the spool file.